In the "Function Template Usage" section of the generated report, overloaded function templates are listed in name order. Each overload's source line is framed and preceded by a link to its header. When the overloads come from several headers and the file changes partway through the list, the reader needs a fresh link at every change. That includes switching back to a header already named earlier. Otherwise the framed line numbers appear to belong to the wrong file. I want this behaviour pinned down and correct, so the numbered lines always sit under the link to the file they come from.

The existing test for overloaded function templates covers overloads that share one file. It does not cover what happens when the file changes between overloads in the listing. The rule I want is that a file link is written before an overload whenever its file differs from the previous overload's file. It is not enough to write a link only the first time a file appears. Whether the current writer tracks only the previous file, remembers every file already linked, or links just once at the top still needs a look in the code that emits the h3 block. I'll adjust it if it does anything other than compare with the immediately preceding file.

The case that separates these behaviours is a return to a file seen earlier. So I put three overloads of `twice` in a.h and one in b.h. Their parameter counts make name order run a.h, a.h, b.h, a.h. The metrics file gets matching DEFINE records with DC and DF entries, built by a small lambda so the four names stay consistent. The names are `twice<@FuncTempParamT>(@FuncTempParamT` with extra `,@FuncTempParamT` for each further parameter.

The expected body then pins down several things. The first a.h link appears once before two consecutive framed lines, so no link repeats when the file stays the same. A b.h link comes before b.h's line 1. A second a.h link comes before a.h's line 3, so an already-seen file is linked again when it recurs. Line numbers are each file's own, 1 and 2, then 1, then 3. The template angle brackets are HTML-escaped inside the frames. The section still ends with the bold "No instantiations of function template twice." text and the closing section tag.

I run the program with `-cmaf proj` on a.cpp and assert a zero status before checking the second section file. That way a crash shows its stderr rather than a confusing mismatch. No other tests should need changing, since the single-file output keeps one link per run of overloads.